Each swatch row's twelve coloured squares should always show the display colours, which for six of the twelve differ from the colour text a button writes into its field. Each square should still overlap its left neighbour and the top edge of its button, and let clicks through. The test should check the colours as they actually appear on screen.

Right now each row builds twelve auto-filled QFrame widgets with no frame, one per button. Each is placed at the button's left edge, 120 units above it and 135 units square, with its Window palette set to the entry's square colour and mouse events passed through. Each is created after its button so it covers the button's top edge. That is a lot of small sibling widgets, and the colour a user sees depends on palette fill, which the style may not honour. I will replace them with one SwatchSquares child per row that fills each square itself with QPainter. The squares sit at a step of ui::px(120) with a side of ui::px(135), so each overlaps its left neighbour by one pixel. The widget spans 120·11+135 units from fieldRight+105 and is still mouse-transparent.

It has to be created after all of the row's buttons so it still paints over their top edges. It also gets an object name built from firstButton. The test should grab the central widget and sample the centre of each square, which is 4 px right of the button's left edge and 3 px below the field's top. It then compares that pixel with the twelve display colours, so a wrong fill or stacking order fails on the colour actually drawn.